The main window still lacks save, open and new document commands, a prompt to save unsaved changes on close, in-place editing of header labels, and the text and picture insert panels. All of these have to ask the user something: a line of text, a file to open or save, a yes/no confirmation, or whether to save changes. Today the dialogs layer can only show a message or pick a colour. It needs to offer these prompts as well, and tests must still be able to run them without any real windows.

Right now `Dialogs` is an abstract interface with `Message` and `ChooseColour`, and `StandardDialogs` is its real implementation. The tests use a fake that answers the colour prompt from a preset value. The upcoming form work (`Command1_Click`, `SaveCommand`, `ConfirmDiscard`, `closeEvent`, the overlay panels, the header editors) needs five more prompts. One is an input box titled "提示". Two are open and save file dialogs, each with a title and a filter such as "位图(*.bmp)". One is a yes/no question with the stop icon. The last is the three-way question "是否保存对当前乐谱的修改？".

If the form called QInputDialog, QFileDialog or QMessageBox directly, tests would block on modal windows. So every prompt goes through the interface as another pure virtual method, and `StandardDialogs` gets matching overrides. Cancel is reported the same way as in `ChooseColour`: the input box returns false, the file dialogs return an empty string, and yes/no returns true only for Yes. The save-changes prompt has three outcomes, so a bool is not enough and it gets a small `SaveChangesAnswer` enum with Yes, No and Cancel. `ConfirmDiscard` can then tell "discard" apart from "abort".

The test fake has to implement all five. For now it answers conservatively: false, empty strings, and Cancel. A test should confirm that a Cancel answer keeps the document open and leaves it unchanged. The Qt-backed implementations in the source file still have to be written.